Filter text lets a comparison start with a constant, so a value typed into a quoted filter that closes its quotes early (5' OR '1'='1) becomes a comparison of two constants and matches every row. Each comparison should have to name a field first.

Today a factor is any operand with an optional comparison. Compare handles a constant on the left by swapping the sides and flipping the operator with mirror, so "5 = Оценка" works. The same freedom lets '1'='1' stand as a test that is always true. I make the parser require a field, either a bare name or a bracketed one, at the start of each comparison and fail with "Field name expected in filter expression" otherwise. Rejecting only constant-versus-constant tests is an alternative, but it would keep two ways to write every test. With the left side always a field, mirror and the swap are dead code and can go. Compare then only coerces a constant right side to the field's kind.

The grammar comment needs a separate field rule. Its operand list should also show double-quoted text, which the comment does not list today. Whether the tokenizer already reads that form still needs a look. Keywords, NULL, TRUE and FALSE must not pass as field names. Field-to-field comparisons must keep working. In the tests, "5 = Оценка" moves from the valid cases to the malformed ones, and a field-against-field case takes its place. A further malformed case should cover Фамилия ='5' OR '1'='1'.